When a rip log includes the hidden track before track 1 (track 0), it is treated like any other track. No database holds checksums for it, so it shows up as disputed or unverified, and the summary counts it against the rip. It should get no verdict and be counted separately.

Right now a LogTrack carries its reading and sectors_asked, but nothing marks it as the hidden pre-gap track. Summarize therefore probably counts track 0 like any other track. AccurateRip and the CUETools database hold no sums for it, so it can never be accurate or verified. It most likely lands in disputed, which wrongly flags a good rip. I considered detecting it by track number inside Summarize. An explicit hidden flag on LogTrack is clearer, because the block renderer also needs it to skip the verdict. I'm also adding a hidden counter to LogSummary so the log can report it apart, outside accurate, ctdb_accurate, verified and disputed.

Other code needs updating too. Wherever tracks are built, the flag has to be set for track 0. Summarize has to skip hidden tracks in every verdict count and increment hidden instead. Whether sectors_replaced still includes hidden tracks needs a look. Rendering has to omit the verdict line and print the hidden count. A test should build a log with a hidden track plus normal ones and check three things: disputed and verified exclude the hidden track, hidden equals one, and its block shows no verdict.